The reviewer and payee fields on the main form accept at most 8 bytes of code page 936, because that is all the invoicing software takes. A longer name stored in the settings file, for example one edited by hand, is still loaded whole, so the form shows a value the user could never type. Names read from the settings should come back cut exactly as typing would cut them, with no double-byte character split.

Today ReadSettings hands settings.Reviewer and settings.Payee straight to SetEditText, so the edits get whatever the file holds. The edit's MaxLength is meant to count ANSI bytes, and the inner edit checks that limit only on WM_CHAR. Setting the value in code skips that check, so nothing shortens a stored name. I will wrap the setter so it reads TextEditProperties().MaxLength() and, when the limit is positive, keeps only the prefix that rtl::AnsiFittingLength says fits. That matches the typing rule, where a double-byte character that does not fit is refused whole. A simple character count would not work: it allows 8 Chinese characters, which is 16 bytes.

The test should cover both cuts. "张三李四王五赵六" has to come back as "张三李四", which is four characters and 8 bytes. "ab王小明王" has to become "ab王小明", since 2 + 6 bytes fill the limit and the last 王 is dropped whole. The settings file must be written with rtl::UnicodeToAnsi so the form reads the same bytes the invoicing software would see. The file writes the payee under the key SHR, which should be checked against the key the settings reader actually uses.